The expired-certificate warning is printed only by the certificate-info and signing commands, each with its own copy of the check and message. The example-events path also loads the certificate and signs events, but it gives no warning when the certificate has expired. The operator learns that the service will refuse the events only after sending them. Every place that loads a signing certificate should print the same warning on the error output and then carry on.

Right now ComandoCertificado compares TDateTime::Agora() against d.DataVenc. ComandoAssinar makes the same comparison against ssl.CertDataVenc(). Each writes "Validade do Certificado Vencida em:" and the date as dd/mm/yyyy to std::cerr, and the two copies are duplicated word for word. The example runner (Executa) calls comp.SSL.CarregarCertificado() and goes on to use the certificate without any check. That is the gap, because it is another place where signing continues with a certificate the service will reject. A third copy would risk the message drifting, so I'll pull the check into one function, AvisaCertificadoVencido(const TDateTime&). It goes outside the anonymous namespace so it is visible in tarvex::cli, and the shared header declares it. The header needs a forward declaration of tarvex::TDateTime, because it otherwise includes only CLI11. The example runner then calls it right after loading the certificate.

The behaviour stays a warning, not an error. Nothing throws and the exit code is unchanged, which matches the existing comment that signing goes on. The comparison stays a strict "greater than", so a certificate is not reported at the exact moment it expires. In the info command the full timestamp still prints to stdout as before. A test should pin down three things. An expired date produces the exact message on stderr and nothing extra on stdout. A future date prints nothing. The signed XML output is the same in both cases.